Building a result set's row list costs one separate heap allocation per row, so a query that yields a million rows makes a million small allocations before anything is shown, and closing the result set frees them one by one. On large results this heap traffic is a noticeable part of the time and memory overhead. Row storage should be cheap in bulk while everything that keeps pointers to rows (the row list, the record-number index, sorting, deletion of base records) keeps working unchanged, and rows should start out zeroed.

Today a row is a std::unique_ptr<int32_t[]> holding FRowWidth record numbers (at least one), and FRows is a vector of them. Recalc allocates each row with a plain new, which leaves it uninitialised until the loop over accessors fills every slot. AppendRecord allocates a zeroed one and sets only the first entry. The index FRowIndex already keeps raw int32_t* pointers taken with get(), so rows are really shared by address. Ownership by the vector entry is the only thing that forces one allocation per row.

I want ownership to move into the result set as a whole. Rows are carved out of fixed blocks of 4096 rows, each block a make_unique<int32_t[]> that value-initialises, so every row comes back zeroed. RowPtr becomes a plain int32_t*, and a small NewRow helper hands out the next slot. The blocks sit in their own vector, and FreeRows clears them along with FRows and the index. I do not use a single growing vector<int32_t> for all rows, because its reallocation would move rows and leave every pointer in FRows, FRowIndex and the sort's pending list dangling. Separate blocks never move, even when the vector of block pointers grows.

The cost is that memory only comes back in bulk. Rows dropped by OnBaseRecordDeleted's erase_if, and rows that the sort path leaves out of the top count, keep their slots until FreeRows. That is acceptable for a result set that is rebuilt as a whole. The stride is computed from FRowWidth on each call, so the width must not change while blocks are in use without FreeRows in between. I should check where FRowWidth is set. Once RowPtr is a raw pointer, the std::move calls and get() calls elsewhere go away: AppendRow, EnsureRowIndex, the erase_if predicate and ClearDat's loop need to be updated in step. The header needs the new members too.

Tests should pin down several things. Results larger than one block should come out in the right order, and the index lookups should still find rows after several blocks exist. Deleting base records should still remove the right rows. Sorted and top-count results should still be correct. AppendRecord rows should start zeroed apart from the first entry. FreeRows followed by a fresh Recalc should reuse the storage cleanly. A zero-width result set should still get one slot per row.